Recruit rankings pick the wrong class. The position and national top-50 lists treat a junior-college recruit as eligible when his bar ends in the current calendar year. At the start of a season the year has not turned yet, so the class being ranked is the one that signs next year. Junior-college recruits of that class are left out, and some of the previous year's are let in. Old ranks also carry over: a recruit who drops out of the list keeps the place he held last season. The lists should rank exactly the class now being recruited, with no leftover ranks.

Both ranking routines filter recruits with a local fragment, kEligible, which reads "InEligible = 0 OR InEligible = ?" and is bound to game.CurrentYear. RankRecruitsByPosition uses it twice, once to choose whom to award RankPoints and once to pick the best fifteen for PosRank. RankTop50Recruits uses it to pick the best fifty for Top50Rank. So "this class" means recruits with no bar, plus those whose bar year equals the calendar year.

The calendar year is the wrong key. At season setup, in stage kSeason and week 1, the class being recruited signs the following year. A junior-college recruit barred until that year is part of the class and should be ranked, but CurrentYear does not match him. Meanwhile a recruit whose bar year equals CurrentYear belongs to a class that is already past, and he gets ranked anyway. The project needs a single meaning of "the class now signing", and the people/RecruitClass header is where I want it to live. I'll include it, compute RecruitSigningYear(game) once per routine, and use its kInThisClass predicate in place of the private kEligible, which I'll delete. One predicate shared by everything that deals with the class is better than patching the year in this file and letting other callers drift. FlagRecruitsToNBA is probably one of those callers, and its tests need the same class boundary. The shared fragment probably names the Recruit table directly and not the local alias r, so these queries drop the alias and write Recruit.Id, Recruit.rowid and Recruit.RankPoints.

The second fault is stale ranks. Neither routine clears anything before it writes. A recruit who held a PosRank or Top50Rank last season, or who was ranked by an earlier run and has now fallen past the fifteenth or fiftieth place, keeps his number next to the new ones. The list can then show two recruits at the same place. In RankRecruitsByPosition I'll zero PosRank for every recruit who plays at that position, and only that position, so ranking one position does not wipe another's. This happens after the RankPoints loop and before the top fifteen are chosen. In RankTop50Recruits I'll zero Top50Rank for all recruits before choosing the fifty. The "<> 0" guards only avoid rewriting rows that are already clear.

Some edge cases to keep straight. A recruit of another class still gets no RankPoints written, because the points loop only covers rows that match the predicate. His points stay at whatever they were, which in the tests is 0. A recruit who is in the class but ranks low loses any old place. A barred recruit whose bar year is neither 0 nor the signing year loses his old rank now, where before it was kept. Clearing is scoped by position through Player.PlayerPosition, so calling the routine for position 2 leaves position 1's fresh ranks alone.

Other things to touch: the FlagRecruitsToNBA tests get a case for a junior-college recruit of this class against one of the next class. Anything else that filtered on InEligible against CurrentYear probably needs the same look.

The ranking test should set stage kSeason and week 1 so the signing year is 2004. It should add recruits barred until 2004, 2003 and 2005, a permanently barred one, one at another position, and a weak recruit, and give several of them old PosRank and Top50Rank values. After ranking position 1, exactly fifteen rows should have a nonzero PosRank, with distinct places that follow the points. The 2004 recruit should have points and a place. The barred, 2003, 2005 and weak recruits should have PosRank 0. No one outside the class, and no one at another position, should get points. After RankTop50Recruits, only members of the class should hold a Top50Rank.